The command-line system runner should accept a system file that has cells in polar form, as the equation window does when a block is pasted or a file is opened. Today it reads those cells as they are, so its results can differ from the window's for the same file. Both paths should agree.

Right now runSystem describes itself as solving exactly as the equation window does with the same cell texts. It sends every field through partcell, takes the coefficients as table 1 and the last field as the constant, then calls solve(). The window is gaining a polar-to-rectangular conversion, and it applies that to pasted blocks and opened files before the cells are read. Once that lands, a file with phasor cells would give the window a solution while runSystem would report a data error or drop text. So I call convertPolarFields on run.file.rows as soon as the unknown count is known, before anything is read into the part matrices. I use the same shared function the window uses instead of adding polar parsing to partcell. That keeps one conversion, and typed recovery texts stay outside it.

One consequence needs writing down. A converted cell reads back exactly as its parts, so it can never be a DroppedField and can never be the cell a DataError names. Those reports only ever quote text the user typed. I note that beside DroppedField::text and beside the call in runSystem. A test should run a file that mixes polar and rectangular cells and check that the solution matches the all-rectangular version. It should also check that a bad typed cell is still the one reported.